Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in the editor window. When the editor runs in a host with key pass-through, these keys go to the host unless an overlay takes keys. The window should catch them itself and run undo or redo on its timer. This should also work under Caps Lock and when the state is briefly busy, so undo works the way users expect.

The view's header lists what the window calls: input, tick, close and the rest. Nothing in it runs a history step. The script driver does its own version for its History action: it calls state.undo() or state.redo() and then view().process_events(state). The real window has no such path. I'll add one entry point on the view, step_history(state, HistoryStep). It is documented as refused while a gesture is open and damages the affected controls at once, and it returns whether a step was made. The key mapping lives in history_keys.hpp, so the window and the script driver share it and don't each decode Ctrl+Z/Y themselves. The header needs that include for HistoryStep.

The window queues requests on key press and runs them from its timer before the tick. It should stop when the state can't be written and keep the rest for a later tick. An overlay that takes keys keeps them. Tests should pin down which modifier and letter combinations map to undo and redo: Caps Lock Z or Y, while Ctrl+Shift+Y and Ctrl+Alt+Z go to the host. They should also check that a key's release follows its press, and that requests run in order and wait out a busy state.